The storage-damage tests cannot show what a failing mend copy costs on a real full disk, because the test binary can only rerun itself on the ordinary filesystem. A test needs to rerun one of its tests on its own small, private disk. If the machine cannot provide one, the test should be skipped with a clear reason.

Today the testing helpers can run this test program again with a gtest filter and extra environment. runTestChild does this by reading /proc/self/exe and calling runProgram. The child always writes to the host filesystem, so a test that has to fill the disk would fill a real one. I want a second entry point next to it. It should give the child a tmpfs of a chosen size mounted on an existing folder, inside a mount namespace that only the child sees. The mount then disappears with the child and never touches the host.

I'd rather shell out to unshare(1) with private propagation than call unshare and mount myself. Doing it in-process would change this process's namespace, and the fork and user mapping would be more fiddly. When the process is not root, I add --map-root-user. A short sh script mounts the tmpfs and then execs the test program with its arguments.

Plenty of machines refuse this: unshare may be missing, or user namespaces may be disabled. So the function returns an optional and fills a refusal string that the test can use in a skip message. How do I tell a refusal apart from a test that simply failed? I check whether the child's output contains the gtest RUN line for the filter. If it is there, the mount worked, so the outcome is returned even when the test failed. The header needs <filesystem> and <cstdint>.